The finance ledger sums keep a title's settled amount and its realized flow in two separate maps, both keyed by title id. Every ledger entry that carries a title hashes its id into each map, merging does the same again, and the finance read asks for paid and flow through separate calls. The finance code also borrows its hash type from the inventory module. I want each title's paid and flow figures kept together, so one lookup serves adding, merging and reading. The finance sums should stop depending on inventory, and every balance, paid and flow value must stay exactly the same.

Today `LedgerMaps` holds three maps of `SumsById`: `balances` by account, and `paid` and `flows` by title. In `add_entry`, a row with a non-null title always adds its amount to `paid`. It adds its signed cents to `flows` only when the kind is a payment and `in_flow` accepts the row. `add_later` loops over all three pairs of maps through one `add_to` that takes an `Int128`. `LedgerSums` answers `balance`, `paid` and `flow` through a single `sum` that takes a member pointer and looks in both the kept and the recent maps. So a titled flow entry costs two title lookups when it is added and two when it is merged. A reader wanting both figures for a title makes two calls, and each hashes the id once in kept and once in recent.

I'll make the map generic in its value, `ById<Value>`, built on a common id hash rather than `inventory::TextHash`. The two title maps become one map of a small struct holding `paid` and `flow`. `add_to` becomes a template that takes an updater callable. If the id is found, the updater runs on the existing value. If not, the updater runs on a freshly emplaced `Value{}`. This serves both the `Int128` balances and the title struct without duplicating the find-or-insert logic. I could keep three maps and only share the hash, but that leaves the repeated lookups in place, and removing them is the point. The member-pointer `sum` no longer fits two value types, so I'll replace it with `balance(account)` and `title(title)`. `title` returns both figures summed across kept and recent, and keeps the early skip when a map is empty.

The results must not change. The title map gets an entry for exactly the rows that used to touch `paid`, because any row with a title adds `paid`. A title whose rows never count as flow simply keeps `flow` at zero, which matches the old zero from a missing `flows` key. The decision to count a row as flow is made once, before the update, so the updater stays trivial. `add_later` has to merge both fields of each title and still sum balances. The caller that asked for `paid` and `flow` separately must switch to one `title()` call. The header swaps its inventory include for the common hash.

A test should pin down several cases. A title with both payments and non-payment entries should report the full paid amount and only the qualifying flow. A title whose only entries are not flows should report zero flow. Sums should be correct across the kept and recent parts and after `add_later` merges. Account balances should be unchanged, and an unknown title should yield zeros for both fields.